The random-number tests overlap. One RandomRange test loops over 500 draws checking ranges and step sizes, but the exact-value tests already pin what those draws are. It should go, so the suite stays small, readable and quick to maintain, with no loss of real coverage.

Right now StaysInMinusCToCInStepsOfTheScale seeds with 0 and calls RandomRange with scale 100 on a (1, 0, 0, 0) vector 500 times. For each draw it asserts that x lies in [-1, 1) and that (x + 1) * 100 is within 1e-3 of a whole number, using std::round. The tests above it already check exact outputs against xorshift128 values worked out independently. These include the draw order per non-zero component, the case of a span below one step giving -0.001f, and the next RandomNext value. If those exact values hold, the range and step properties follow, so the loop adds run time without adding any real check. Making the loop shorter or folding it into the exact test would keep that duplication.

I'll delete the test outright. std::round is probably the only reason <cmath> is included, so I'll drop that include too. Before I do, I still need to confirm that nothing else in the file uses it, and that the file builds without it. The remaining deterministic tests stay as they are and should be the ones that fix RandomRange's behaviour, including the below-one-step case that still consumes a draw.